The main window's class declaration has trailing comments that are ragged. The three splitter members' comments do not line up with the others in the controls block. The comment on the report-title member makes a long line that pulls the neighbouring comment out of place. Tidy the comments so the header reads consistently and is easier to scan.

This is a whitespace and comment-layout change only, with no behaviour involved. In the controls block, splitterMain, splitterLeft and splitterRight each carry a short trailing comment placed one space after the semicolon. That leaves them out of alignment with the column the other trailing comments probably use, so I pad each to a common column. The private section is the other problem. The trailing comment on reportTitle_, describing it as the period, interval and vehicles of the last run, is long enough that progressScale_'s comment has been padded out to match it. The result is a wide, awkward pair of lines.

I would rather move that comment above reportTitle_ as its own line, with a blank line to set it apart, and say it feeds the report's title. progressScale_ then keeps a single-space trailing comment. Declarations, types and initial values stay exactly as they are, so nothing else needs to change. A normal build is the only check needed. No test can observe this.